When the configured JDK sits in a folder whose name contains a space, the launcher does not start Java. It should run that Java and pass the VM template's arguments and the user's arguments through intact. Such paths are common, for example "Program Files".

Today RunAndRelay splits the expanded command with platform::SplitCommandLine. I suspect that split ignores the quoting the configuration allows, so a %JAVAW% expanding to a path like ".../my jdk/bin/java" breaks at the blank and the program is never found. I plan to use a shared SplitCommandWords that follows HostConventions(). That keeps word splitting consistent with the rest of the launcher instead of relying on a platform helper with its own rules. I also plan a programSuffix in LauncherConventions, ".exe" on Windows and empty on POSIX, so a program path without an extension can be retried with the suffix. How the blank-containing %JAVAW% reaches the splitter as one word still needs a look.

The test installs a fake JDK under "my jdk". It writes a VM template with a doubled and a trailing blank and a single-quoted '%PLEX_HOME%'. It expects exit code 3, and the fake Java should see exactly "-home", the base dir as one argument, then "last".